The message-queue layer runs only on SDL. It emulates Win32 messages over SDL events, and its header exposes SDL-specific helpers such as the SDL keycode-to-virtual-key mapping. We now want a native Windows build that runs under Wine and on Windows itself. On Windows the layer should use the real Win32 message queue and window class, not an SDL emulation. The engine-facing contract has to stay the same on both platforms: one window procedure, the same message names and values, and the same peek, dispatch, send and post behaviour. The SDL-only details should no longer leak through the shared header.

Today this header describes a Win32-shaped queue built on SDL events. registerWindowProcedure stores the procedure and starts SDL's event system. peekMessage and dispatchMessage move messages from that queue to the procedure. The header also publishes virtualKeyFromSdl. The window header beside it publishes platformWindowFromSdlId and sdlWindowOf. Those SDL names are exactly what a Win32 backend cannot provide, so they have to leave the public interface. Whatever still uses them probably belongs inside the SDL implementation and needs a look.

On Windows I want to use the real queue, not emulate it a second time over SDL. That way the engine under Wine gets genuine WM_ messages, key repeat and translation. The header defines WM_ and VK_ names that <windows.h> also defines as macros. I keep our names with the same values and document that the Windows implementation includes <windows.h> after this header. Renaming everything would be more invasive.

PlatformMessage needs one more field for Win32. The queue can hold messages for windows the engine did not create, such as hidden helper windows, so I add a systemWindow handle and leave it null on SDL. dispatchMessage on Win32 must also translate key messages so that character messages get queued. I note that in its comment. registerWindowProcedure on Win32 registers the class "myWindowClass", and that name matters because window creation relies on it. The window header's comments should speak of SDL or WGL contexts and a hidden Win32 window for offscreen mode.

Several things need testing. An end-to-end run of the Windows build under Wine should show demo.exe drawing in a window. demo-tool.exe output should match the Linux tool within tolerance. A probe should report window geometry. The existing unit tests also need Windows tolerances: close font faces so the scratch folders can be deleted, accept a different error text when opening a folder, allow for case-insensitive paths, and account for how exit(-1) appears to the parent process.